Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Long test-case tables, string expectations and assertion messages sit on single overlong lines, so the formatter check flags these files and reviewers get noisy diffs whenever someone touches them. The trace file read/write tests are the file in question here. Bring them into the project's formatting style without changing any test's meaning. Every expected string, error message and assertion must stay byte-for-byte the same, so the tests still pin exactly the behaviour they pin today.

Today the trace tests hold several lines that exceed the column limit: the exact-form cases in TraceFile.ExactForm, the range-for in PolicyAbsentNullOrPresentIsKept, the rejection table in RejectsWhatItCannotRead, the parse-error `starts_with` check, and the missing-file message check in LoadsSavedFilesAndNamesMissingOnes. None of them is wrong as a test. They just do not match the formatter's output, so any formatting check flags the file, and the next edit to it drags in unrelated rewrapping.

The formatter settles this, and I keep its output rather than hand-wrapping in my own style, so a rerun leaves the file untouched. It breaks after the case name and its `with_policy(...)` argument, breaks after `malformed +` so the raw-string expectation starts on a continuation line, moves the `<<` diagnostic streams onto their own indented line, and puts the long `EXPECT_EQ` argument under the opening parenthesis. The range-for over three traces breaks after the colon and leaves the initializer list whole.

The one place I have to think is where the formatter splits an ordinary string literal into two adjacent literals. In the "created time, empty lists, a blob" case the meta line becomes one literal ending just after `\"created_at\": ` and a second starting with `1700000000000\n  },\n`. In the sorted-policy case the expected text breaks after the `\"y\": 2\n    },\n    ` run and picks up again with `\"z\": [`. The compiler joins adjacent literals before the `+` with `std::string(kSmallBody)` runs, so the resulting strings are identical. I still read each break point to make sure no character, and in particular no escaped quote or run of indentation spaces, is lost or doubled at the seam. Those expectations check exact pretty-printing, so a single dropped space would turn a pure formatting edit into a failing test.

The raw string literals in the rejection table cannot be split, because a raw string has no escape mechanism and breaking it would put a real newline into the expected message. The formatter leaves them whole on their continuation lines even where they stay long, and I leave them that way. The same goes for the comment about the number too large for a double, which stays as it is.

The neighbouring test files get the same treatment in the same pass: the engine tests, the agent-kind and aggregate-usage tests, and the checkpoint-cadence and recording tests. Their changes are all of this kind. A constructor's initializer list moves to its own line, a one-line function body is expanded, long `std::set` initializers and `EXPECT_EQ` arguments are wrapped, the cadence case table is reflowed, and stray double blank lines are collapsed. I keep them together so the whole test tree passes the formatter check at once, rather than fixing one file and leaving the check red.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. ExactForm must still match the serializer's output byte for byte, RejectsWhatItCannotRead must still compare each full error message, and the IO error text must still include the path and "No such file or directory". If all of these pass unchanged and the formatter reports nothing more to change, the edit did what it should.